Deleting several items where some cannot go to the Trash produces a confirmation that repeats every item's full path inside its own sentence. With many items it gets long, can grow past the screen, and hides the few distinct reasons. The box should list each item by its name within the folder, with a short reason. The report of what could not be deleted afterwards should name items the same way, read correctly for one item, and avoid a one-entry list. Refusals at a link, including root acting for a user and renames, should name the link, its target and its owner.

Today remove() asks moveToTrash for a full sentence per failure, such as "'path' cannot be moved to the Trash, so it was not deleted." followed by the cause, and passes those strings straight to askDeleteForGood. Each sentence names the item through shownName(path), which shows the whole path. A reason shared by fifty items is written fifty times, each with a long path. The later "not deleted" report uses shownName on p or on where as well. It always uses listMessage, even when only one item was left, and its heading says "1 of the N items were not deleted".

I want moveToTrash to return the reason on its own through a new optional why out-parameter: "Cannot be found.", the drive-Trash sentence, or "Cannot be moved to the Trash:" plus the cause. The wording must be the same for every item it applies to, so the box can probably group or line items up by reason. The error sentence stays for callers that want it. I build it from the same pieces (gone, noTrash, cause) so the two cannot drift apart. remove() then gathers NotTrashed pairs of a shown name and a reason, and hands those to askDeleteForGood in place of the sentences. That function and the NotTrashed type live elsewhere and need a look to match. The count line still uses errors.size(), so I keep collecting errors.

For the names I add a small shownWithin helper. It strips the folder prefix only when the path lies strictly below it. If the folder is empty, or the path is the folder itself, or the path is outside it, the whole shownName is kept. A folder that already ends in '/' (the root) must not get a second slash. I use it for the item and for where in the ESTALE, EXDEV and other error branches too. For EXDEV, where is the mount found inside the item, so showing it relative to the folder reads naturally. When left has exactly one entry, a plain showMessage of that one sentence is enough. Otherwise the heading needs a singular form when exactly one item failed.

Link refusals are the second part of the work. writeRefusal only gave the writer's sentence for Cause::LinkRefused. Root acting for a user and denied at the user's own link comes back as Cause::System with a non-empty link, and ends up as a bare "Permission denied". I pull the test into linkRefusal(), which returns the userFileFailure text or an empty string, and make writeRefusal and PTTryNewFolder use it. result.file may be empty in that System case, so writeRefusal falls back to path. moveToTrash now runs any Refused cause through writeRefusal, and everything else through sysErrorMessage(hr) as before.

Renames need the same. SetNameOf leaves its refusal in the folder's m_refusal through renameInFolder. renameRefusalMessage passes linkRefusal of it to refusedNameMessage, whose new last argument takes precedence over the system text. I define renameRefusalMessage here next to writeRefusal, since linkRefusal lives here. Call sites that show a rename failure probably need switching to it.

Tests should check several things. A rename through another user's link (run as root) must produce "'f04.txt' cannot be renamed to 'r04.txt': the link …" naming the folder, the target and the owner. A plain clash such as an existing name must keep the old text. Root copying through the user's own link must name the link. The delete confirmation must list short names and reasons, and must fit within the screen's available geometry.